The upload request tests check raised errors through a hand-written try/catch that inspects ComError's number, source and description. The same pattern is copied across other test files, each with its own wording. When an expected error is not raised, or a different one is, the failure output is uneven and says little. The same repetition shows up in two other places. The "request too large" message is rebuilt inline in two tests. Every CGI test sets CONTENT_TYPE and CONTENT_LENGTH with two separate scoped variables. I want these tests shorter and consistent with the shared test helpers. They must keep checking exactly the same behaviour.

At present `expectError` in the UploadRequest fixture constructs an `upload` inside a try block and calls ADD_FAILURE if construction succeeds. On a caught ComError it compares number, source ("fileup.Upload") and description in three separate EXPECTs. Several other test files hand-roll the same thing. The deploy task tests have their own `expectError` taking a lambda, and the upload save tests write inline try/catch blocks. The shared core fixture header offers a `raised` helper and a `Raised` value carrying number, source and description, which can be compared with a single EXPECT_EQ. I'll move this file onto that helper so every error check in the suite reads alike.

With `raised`, `expectError` becomes one comparison: `raised([] { upload up; })` against `Raised{number, "fileup.Upload", description}`. It needs extra parentheses around the braced initializer because of the macro's commas. Including the core fixture header replaces the direct com_error include, since this file no longer names ComError itself. I'm keeping `expectError` as a member rather than inlining `raised` at each call. Construction is always the action, and the source is always "fileup.Upload", so the wrapper still earns its place.

The too-large message is built twice today. ARequestAboveTheLimitIsRefusedUnread uses a limit of 100 and ACgiBodyAboveTheLimitIsLeftUnread uses 10, and both concatenate "上传的数据有 ", the body size, " 字节，超过了允许的 ", the limit and " 字节，未予接收。". I'll add an `expectTooLarge(int limit)` member that builds that string from `body_.size()` and the limit, then calls `expectError` with kRequestTooLargeError. Using `body_` inside the fixture is fine. Both tests measure the same body, and in the first one `setLimit` is later raised to exactly `body_.size()`, so the byte count in the message stays right. The text must match character for character, including the full-width punctuation.

The CGI tests each declare two `ScopedEnv` objects for CONTENT_TYPE and CONTENT_LENGTH. A small nested `Cgi` struct holding both, built from a type and a length string, gives me one line per test and the same restore-on-scope-exit behaviour. The loop in CgiRequestsThatCarryNoMultipartBodyReadNothing needs particular care. The variables must still be reset every iteration, and declaring `Cgi cgi` inside the loop body keeps that. Member order in the struct (type first, then length) matches the old declaration order, so set and restore happen in the same sequence as before. That probably only matters if `ScopedEnv` restores in reverse, and order does not matter here in any case. An empty length string, as in one case, must still be passed through to `ScopedEnv` unchanged.

I'm not creating a generic environment-list helper. Only these two variables appear, and a named struct documents what a CGI request's environment is. Parametrising the tests further is also unnecessary. The other files in this round, deploy task and upload save, get the same `raised`/`Raised` rewrite along with a shared `readFileText` in place of local file readers. I'll keep this file's edits limited to the error checks and environment setup.

The tests themselves should pin down what they already do. The refused request reads zero bytes, and the CGI body above the limit leaves stdin untouched. The no-multipart cases report TotalBytes of 0, and a short body keeps what arrived. After the rewrite every assertion needs to compare the same number, source and description as before. A missing error should show up as a failed equality against `Raised` rather than an ADD_FAILURE message. I'll run the suite to confirm nothing changes in outcome.